FormatNumber produces its text from an 18-significant-digit expansion of the value, and it reaches those digits by two routes: a fast exact path and a path that goes through printf. Nothing currently checks that the two routes yield identical text, so a divergence for some value or digit count could go unnoticed. I want the output pinned to one definition, the printf-derived digits rounded to the requested count, for every finite double and every digit count from 1 to 18. That way a user's numbers look the same regardless of which internal path handles them.

FormatNumber takes a value and a digit count n and returns a Text. It starts with a sign character, a space or '-', and zero comes out as " 0". The value is expanded to 18 significant digits, one of two ways depending on the input. The existing tests cover helpers like round-to-int with ties to even, but probably nothing compares the fast path against the printf path over a wide range of inputs. That gap is what I am closing.

I will write an independent reference inside the test. It takes printf's "%.17e" of the absolute value, which is correctly rounded to 18 digits, and pulls out the digits and the decimal exponent. If n is below 18, it rounds those 18 digits to n by looking only at the next digit, rounding up above 5 and on a 5 after an odd digit, carrying through nines and bumping the exponent on overflow. It then strips trailing zeros, keeping at least one digit. Layout follows the rules FormatNumber is expected to use. Scientific form, with "E+" or "E-", applies when the exponent exceeds n, or when the value is below one and the leading zeros plus digits exceed n. Otherwise the value prints as a padded integer, digits split by a point, or a leading point with zeros. Recomputing the fast path's logic in the test would just copy any mistake, so the reference uses only printf.

For inputs I use a seeded mt19937_64 so failures reproduce. Half the samples are raw 64-bit patterns read as doubles, which covers huge, tiny and subnormal magnitudes. The other half are 32-bit patterns read as floats and widened; these are the short, exactly representable values most likely to take the fast path. Non-finite values are skipped. Each sample is checked at a digit count derived from the random bits, and also at 7. I use ASSERT so a mismatch stops the loop and prints the value and n. A fixed list adds edge cases such as 0.125, 0.1, 5e-324 and the largest double, checked at 7 and 18 digits.

The test lives in its own anonymous namespace block after the existing one. It needs <random>, <cstring>, <cmath>, <cstdio> and <string>. I still need to check which of these the file already includes.